The Tappi and bending windows print their reports with the captions in English, whatever language the program has been switched to. Headings and labels such as "Results", "Width |mm|", "Method:" or "Report ____", and the bending table's "Name" column, should come out in German or French when that language is active. They should follow the language in force when the report is prepared, not the one in force when the window was opened. Captions that are only symbols and units, like "A, |J|" or "F, N", must stay exactly as written. Printed reports go to customers, so mixed-language output looks unfinished.

Each of these windows builds its report layout once, together with the window. The Tappi layout comes from TappiReport::buildLayout. The bending one comes from BuildBendingReport, which is fed a BendingVariant. The variant's texts come from helpers like iso5628() and en12089(). In those helpers the form captions are already marked with QT_TRANSLATE_NOOP under the "TBendingTestForm" context. The report table's first column is still a bare text("Name"), so the translation tools never collect it and it can never leave English. The other columns, "F, N", "f, mm", "Sb, N*mm", "Fm, N", "x, mm" and "σ, kPa", are symbols with units and rightly stay unmarked.

The layout outlives language switches, so a caption translated while the layout is being built would stay frozen in the old language. The translation has to happen when ReportEngine::prepare turns the layout into a ReportDocument. I still need to look at how the layout stores a caption and whether prepare already resolves it through a "TappiReport" or "BendingReport" context. Rebuilding the layout on every switch would also work, but it runs against the way the windows are built: once, with the window. Translating at preparation time keeps one layout and always prints in the current language.

In the variant source, the "Name" column in both iso5628() and en12089() gets marked under the "BendingReport" context, so it sits beside the other report captions and not among the form's texts. iso14125() starts from en12089(), so it probably inherits the marked column. A few long initialiser lines in that file get wrapped at the same time, with no change in meaning. The German and French translation files will need entries under the new context, and that needs checking against the language folder the tests load.

The test builds both layouts first, outside the language loop. That is the point: it proves the captions follow the language of preparation and not of construction. For bending I use BendingVariantOf(kBend1), no parent, and a callback returning 0, since only captions matter here. Then, for each of "DEU", "FRA" and "EN" in that order, I switch the Localizer, prepare the layout and pick the first item carrying a given object name. Ending on "EN" also checks that switching back restores the source texts and that nothing is left cached from an earlier language.

Each row names a layout, an object, a context and a source text. Contextual rows are ResultsTitle and LSWidth for Tappi, and MethodLabel and ReportHeading for bending. In a non-English language these go through the existing expectTranslated helper with their context and source, and in English they must equal the source. Rows without a context, TitleA ("A, |J|") and Column2 ("F, N"), must equal their source in every language. This guards against over-eager translation of unit captions. If the document has no item under that object name, the lookup returns "(not printed)", so a renamed or missing object fails with a readable value instead of crashing on an empty list. SCOPED_TRACE on the language code and the object name tells me which combination broke.

While I am in this file, the INSTANTIATE_TEST_SUITE_P call for the ProgramInALanguage suite gets rewrapped to the line width. Its FRA and DEU values and the name generator stay the same.